After a favourite is answered, the favourite button stays locked until the screen has read the item again. While that read is slow, a second tap does nothing, even though the answer has already settled the record. The button should be free again once the favourite's answer arrives. A reading that lands after a newer answer must still not overwrite the star with what the server held before.

Today `OneSendAtATime::handingOn` wraps a favourite's callback so that the pass goes to `done` together with the answer. `sendHostFavourite` then, when the item is read again, carries that pass into `loadOneQuestion` and lands it when the reading has been handled. The lock covers the reading again so that no reading sent before a second favourite lands after it with stale data. The cost is that the control stays out for the length of a read the user never sees.

I want the ordering kept but taken off the lock. The host screens probably get a reading-order record that drops a reading sent before a newer accepted change, or older than one already taken. The lesson list and detail screens need that on their side. Once they have it, the favourite can use plain `landing`: the pass lands when the answer comes, whether `done` exists or not. `FavouriteDone` loses its pass argument. `handingOn` then has no users, so it goes, along with the `<type_traits>` include it needed for `std::type_identity_t`. The header comment should say the pass lands with the answer even where a reading follows. Tests should check two things: a second favourite is accepted right after the first answer, before the reading returns, and a reading sent before that second answer is dropped when it lands late.